Every time the station publishes a snapshot of its server list, each row is copied in full, even rows whose readings did not change. A row that is under check is also published with a copy of its last finished reading. With long lists this makes every publish costly. Successive snapshots should reuse the unchanged rows and the held readings instead of duplicating them.

Today a fresh snapshot probably rebuilds its rows vector from the live list on each publish. Every row gets its own copy of the entry, so the `rows` pointers of two consecutive snapshots never match, even when nothing changed. A row under check is already published with its last finished reading rather than the live placeholder, as the existing test about a row under check asserts. But that reading is copied too, not referenced. What I want is for the snapshot's rows to hold shared pointers. A row that has not changed since the last publish should carry the same pointer. A row under check should point to the same entry object as its last reading. Only a row whose reading has actually changed gets a new allocation. The alternative of diffing or copying on read would still pay for the copy each time, so sharing is simpler. The live list and the publish code probably both need to keep the last published row alongside each live row and invalidate it whenever that row is modified.

The test should set up two rows, then hold the probe of the first so it stays under check while the second finishes with an unchanged value. In that state I check two things: the first row's entry is the same as before, and the second row is the identical pointer. After releasing the hold, the first row must be a new object showing "8", while the second is still shared.